The boss tests name their fixture and test cases in snake_case (boss_test, boss_campaign, glides_in_for_100_passes_without_attacking_or_rolling and so on). Other test files in the suite are moving to a different form: fixtures as short nouns in CamelCase, and test names in CamelCase too. The boss file should follow the same form, so that gtest output, --gtest_filter patterns and the names themselves read the same across the whole test binary. What each test checks must not change. Only the names should change, so that results stay comparable and filters written for the new form match these tests too.

This file defines a fixture, boss_test, derived from level_test. Its SetUp calls level_test::SetUp first. Ten TEST_F cases use it, and one plain TEST, boss_campaign, plays the campaign at the boss level. Every name is snake_case and the fixture carries a "_test" suffix. In the sibling files the fixtures are becoming LevelRun, LevelSound, LevelDisplay, LevelSchedule and LevelEnemies, and their tests names like Level1PlaysAsRecorded. This file would be the odd one out if it stayed as it is.

My plan is to rename the fixture class to Boss and the standalone suite to BossCampaign. I will turn each test name into CamelCase word for word, so the meaning of every name stays exactly as before. Numbers stay as digits inside the words, as with GlidesInFor100PassesWithoutAttackingOrRolling and SweepsBetweenXMinus1And292. Short words like "a" become a capital letter, which gives AFragmentInTheShipsColumnTakes50OnFourPassesInARow. I am keeping level_test, the helpers, the constants and reset_mission_state untouched. I could also rename the base fixture or the helpers, but that reaches into shared code and does not belong to this file.

The class rename touches only the class declaration; the closing of its body carries no name. The SetUp override still calls level_test::SetUp() because the base keeps its name. A case with a long old name was split over two lines in TEST_F. The new name is shorter, so it fits on one line, and the odd wrap goes away.

I need to watch the gtest naming rules. Test suite and test names should not contain underscores. The new names have none, so that is fine. The names also have to stay unique within each suite. The names are long, so a collision is unlikely, but I will check that the compiler does not complain about duplicate definitions. The anonymous namespace and the free helper fragments_falling_over_the_ship are not test names, so they stay snake_case like the other helpers. The comments above the tests describe what they check, not their names, so they need no change.

Other places may quote the old names. One recording comment in a sibling file shows a gtest_filter pattern that has to follow the new fixture name. If this file, a CI script or a README filters on boss_test.* or boss_campaign.*, it will quietly match nothing after the rename. I still need to search the project for those strings. A filter that matches nothing passes without running anything, so that is the real risk here.

No new test is needed, since behaviour must not change. The test that matters is the suite itself. After the build, running the binary with a filter of Boss.* should list the same number of cases as boss_test.* listed before, and BossCampaign.* should list the one campaign case. All of them should pass exactly as they did. The seeded tests use std::srand together with next_rand_after and depend only on the order of random draws within each test, not on names. If the binary runs in shuffled mode, the new names could change which test comes first, but each test reseeds or sets its own state in SetUp, so that order should not matter.